The API server class has grown into one large object that owns every route handler in the node, backup, log and key areas, along with the state each of them needs: the node cloud caches, the provisioning guard and the background task runner. Because of this, one area cannot be read, tested or changed without pulling in the whole server. The node and DNS routes should live as their own self-contained unit that holds its own state and registers its own routes. Paths, methods and responses must stay exactly as they are today.

Right now every node handler is a member function of Server: listNodes, addNode, removeNode, scaleNode, updateNode, rebootNode, powerNode, dockerPruneNode, rebootRequired, nodesStatus, nodeTypes, provisionNode, getProvisionLog, removeDNS and setDNS. They reach into Server members such as data_dir_, opts_ and node_state_, and the provisioning guard is probably there too. Server::controlTypes reads and fills the node state cache. Server::startTask wraps work in tasks_.Start and catches everything so it can log "api: background task failed unexpectedly". The router keeps a Route whose handler is a `void (Server::*)(Request&)`, so every handler in the project has to be a Server method. That pointer type is the real reason the class keeps growing.

The router is already moving away from this. Its matching functions now take RouteTable::Route, and the routes carry a route info with a method, so handlers no longer have to be Server methods. The backup and log/key areas are each getting a class of their own, and nodes should follow the same pattern. I'll write a NodeHandlers class in the anonymous namespace, built from the Shared context. It keeps a reference to Shared, copies data_dir, and holds a reference to the options. It owns a NodeState through a unique_ptr, plus prov_mu_ and prov_running_, so at most one provisioning run goes at a time. A small startTask forwards to shared_.StartTask, which means the handler bodies can stay as they are apart from the class qualifier. The body of controlTypes also stays as it is; it simply moves to NodeHandlers.

I could have kept the handlers on Server and had the route table take lambdas that capture `this`. That would leave all the node state inside Server, though, which is the coupling I'm trying to remove. A class per area that owns its state keeps each area's lifetime and locks local to it. A free function, addNodeRoutes(RouteTable&, Shared&), builds a shared_ptr<NodeHandlers> and registers each route against it. The table then keeps the handlers alive for as long as the routes exist.

The registration has to reproduce the old table exactly. /api/nodes/status needs to stay on routes.Inspect and not routes.Add, because it runs outside programs and must keep the bounded, shared runs. The old Route carried a SharedRuns for exactly those routes. The literal segments provision, reboot-required, status and types sit next to /api/nodes/{name}; the moreSpecific rule (a literal beats a path value) should still resolve those, but I need to confirm that RouteTable feeds it the same way. Background tasks carry some risk. Server used to own its tasks and wait for them when it went, so the state a task reported into outlived it. Now a task may capture `this` from NodeHandlers, so Shared's task runner must finish its tasks before the route table drops the handlers. I still need to check the order in which Server is torn down.

Other things that have to change: the Server declarations of these methods, along with startTask, WaitTasks, SetOptions, controlTypes, node_state_ and the provisioning members, either leave the header or move into Shared. Server's construction needs to call addNodeRoutes together with the backup and log/key equivalents. Whatever previously called SetOptions or WaitTasks, tests included, has to go through the new Shared path; that still needs a look. rate_log now comes from httpd, and Exchange is now httpd::Exchange.

Tests should cover every node and DNS path and method, confirming each one still reaches the right handler. /api/nodes/status should still be bounded as an inspection. The literal routes should still answer GET, since /api/nodes/{name} takes only DELETE. A second provisioning request made while one is running should still be refused. A background update task should still finish before server shutdown returns, without touching freed state.